When a texture or model fails to load, the error reads "raylib could not load the texture" or "raylib could not load the model". That wording is misleading: the file is read and decoded through our own bounded reader, so the failure is often not raylib's. The message should simply say "could not load the texture" or "could not load the model". The header documentation should match.

In loadTexture, the image goes through rl::LoadImageData. On failure the code wraps the reader's error with Error::WithCause and the prefix "raylib could not load the texture: ". If the GPU texture is not valid, it returns a fixed "raylib could not load the texture". loadModel works the same way: one prefix when the model data fails to load, and a plain Errorf when the loaded model lacks meshes, materials or mesh-material entries. The reader's reason already starts with the path, so dropping "raylib" loses nothing. It only removes a claim about where the failure came from that is often wrong.

I keep the rest as it is: the ": " separator, the attached cause, and the fixed text when no reason is given. Only the words change. The header comments that quote these messages need the same edit. Any test or caller that matches on the old text probably needs a look too. A test should pin down the new prefix for an unreadable image and for an unparsable model, and check that the reader's reason still follows after ": ".